Element texts reach a host whose font code is "DEFAULT" as Latin-1 only when the properties code's own check says so. A group's own check of the font code, made when the group is created, is ignored. When that check finds "DEFAULT", values should also go as Latin-1. In every case a value must be converted exactly once, or its non-ASCII letters are damaged.

Today `applyProperties` converts each value with `nuvutil::to_latin1` only when `host_font_is_default()` finds the font code equal to "DEFAULT". A scroll group is to ask the host for its font code when it is made, with a fire-and-forget command. That answer is known only to the group, and `element_properties` has no way to learn it. I'll give the constructor a second argument carrying the group's result and keep it as a const member. The group creates its properties in `init` and can pass its flag there. That saves `element_properties` from querying the host again. It also respects that a host which does not answer fire-and-forget commands leaves the flag false. With two parameters, the constructor drops `explicit`.

The condition must be an OR inside the one existing conversion, not a second conversion step. Converting Latin-1 bytes again would read them as UTF-8 and turn every letter beyond ASCII into "?". A test should set both checks to "DEFAULT" and expect "café" to arrive as single-byte é. A character with no Latin-1 form, such as €, should still become "?". The test fixture needs a flag to feed the new argument, and every other caller of the constructor needs a look.